Objects are currently ordered maps keyed by std::string, and each node holds its string or array behind a separate heap allocation. That is heavy for large parsed documents. The value layer is being reworked around a compact member layout. This file's event builder and tree emitter need to work with the new object interface, while the rules stay the same: a repeated key replaces the earlier value, and members are emitted in name order.

In the event-driven builder, when a value completes inside an object, the code grabs the Object map. If the map is empty or the new key sorts after its last key, it uses emplace_hint at end(). Otherwise it uses insert_or_assign, so a duplicate key overwrites. The emitter walks the object with an iterator and reads first and second. Once Object becomes a sorted array of Member entries, there is no rbegin()->first, no emplace_hint and no pair. I will replace the whole branch with a single set(top.key, v) call. Its binary search probably makes the in-order append cheap already, so the hint logic no longer needs to live at every caller.

In emit_tree, the member name now comes from name() and the value from the value field. The other parsers and the TOML converter get the same edits. Because set takes the key by reference, I clear top.key explicitly afterward, as the builder already does. Tests should pin two things: a duplicate key keeps the last value, and emitted members come out sorted by name, including keys that arrive out of order.